The GUI tests reach into the main window's public members to get its menu actions, such as `CadastrodeTramitaes1`, and some also use the global `FPrincipal` pointer. This ties the tests to how `TFPrincipal` declares its internals. The tests should find the main window's actions by object name, and find the window by its class, so they keep working if those members stop being public.

In the routing test, `openedFromTheMainMenu` builds a `TFPrincipal`, reads `principal.CadastrodeTramitaes1` to check that it is enabled, then triggers it. That needs the action to be a public data member of the window. The other GUI tests do the same with their own menu entries, and the startup test also reads the global `FPrincipal`. If the main window ever keeps these members private or builds its actions another way, every one of these tests breaks, even though the menu still works the same for a user.

I'll add a small shared test helper, `controle<T>(parent, name)`, in `Controles.h`. It looks up a child by object name and type. The tests then go through it with the same names they use today. In the startup test, the checks on `FPrincipal` become scans of the top-level widgets for a `TFPrincipal`. This depends on every action having its object name set to its old member name, and I still need to confirm that. The helper should fail the test loudly when the name is missing, rather than hand back a null pointer. The behaviour under test does not change: the routing window still opens as modal and is still closed by the driver. While I'm touching the include block, I'll also move `data/SessionContext.h` into sorted order.